The INI file helper cannot store a name or value that contains a line break or a NUL. A line break inside a value probably ends up in the file as extra lines of its own, which can corrupt the file or create keys nobody wrote. Such text should be handled predictably: a NUL ends the text, as it always did in the C-string original, and a line break becomes a blank. The read, update and remove rules should also be testable on plain bytes, without touching the disk.

Today classIniFile goes to the file on every call. It reads the whole file, changes it, and rewrites it through a temporary file in the same folder. The header promises that untouched lines are kept byte for byte. The line handling is probably mixed in with the file I/O, which makes it hard to test and hard to reason about once a value carries its own line breaks. I want a small in-memory IniDocument built from a QByteArray. It offers Value, Set, RemoveKey, RemoveSection and Bytes, and classIniFile only loads, edits and saves through it. That keeps one place for the parsing rules. Sanitising values in each classIniFile method instead would scatter those rules.

Some rules need pinning down. Section and key names are matched without regard to case, and the first of several equal names wins. Value returns nullopt when the section or key is missing, and otherwise the value with surrounding blanks trimmed. A rewrite uses the line ending of the first line, and CR LF for a new or empty file. Because of that, I weaken the header's claim to "kept" rather than byte for byte, since a file with mixed line endings probably gets normalised.

Tests should cover:
- a value with an embedded CR or LF coming out as one line
- text after a NUL being dropped
- LF-only files keeping LF
- duplicate sections
- removal reporting true only when something went away

The local ErrorOf test helper moves out of the VbConvert tests as the shared test::ErrorKindOf, probably so new tests can use it too.